Two helpers are written more than once across the code. Quoting a table or index name as an SQL identifier exists as a function in the code-table reader and as a lambda in the tool that builds tables from TSV files. Reading a database file's header exists inline where Dahdit checks whether a copy was never changed. The copies can drift apart, so each should live in one shared place next to the other SQLite helpers.

Today the code-table reader has its own quotedName, which doubles every '"' in the UTF-8 name and wraps the result in quotes. The TSV builder repeats this as a quote lambda over a QByteArray. unchangedSinceMade opens the file itself, reads 28 bytes, and carries the comment that explains the change counter in header bytes 24–27. I am moving both helpers into the SQLite handle header, so it now needs QString, and I am moving the header-byte explanation there with SqliteHeader. SqliteHeader keeps the current behaviour: when the file cannot be opened it returns an empty array, and a short file yields fewer bytes. Callers still check for size 28 themselves.

QuotedIdentifier takes a QString rather than bytes. That way the TSV builder can append "_MS" and "_TS" to the name before quoting it. The UTF-8 conversion then happens inside the helper in every case. While I'm in the reader, I'm also inlining a few other small single-use helpers. A test should check that a name containing '"' comes back with the quote doubled, and that a missing or truncated file gives a header shorter than 28 bytes.